Widening the barriers of the quantum well breaks the level and envelope calculation. With the 980 nm example, a 2000 Å barrier gives NaN envelopes, and a 10⁴ Å barrier loses the heavy-hole levels HH1 and HH2. The cause is that exp(κ Lb) overflows. For bound states, a barrier that wide acts as semi-infinite. The levels, envelopes and overlaps should therefore not change with barrier width beyond rounding, for any width a user might enter. Right now a legitimate configuration either yields NaN or quietly drops levels, and both corrupt the gain that follows.

Right now the k=0 levels and the envelopes are computed for a finite barrier of width Lb. Somewhere in that calculation, probably both in the quantisation condition and in the barrier part of the envelope, a term like exp(κ Lb) is evaluated as it stands. Once κ Lb exceeds about 709, exp(κ Lb) exceeds what a double can hold and becomes infinite. Normalising with that gives NaN envelopes at 2000 Å. At 10⁴ Å, the matching condition for the first two heavy-hole levels degenerates, so those roots are never found.

A bound state decays as exp(−κ z) in the barrier. Past a few decay lengths the barrier width no longer matters, so the physics says to treat the barriers as semi-infinite for bound levels. I would rather write the barrier terms with decaying exponentials, or drop the far-side term when it is negligible. I don't want to clamp Lb when reading the configuration or refuse large widths. A wide barrier is a valid input, and clamping would only move the threshold around.

The reference is Lb = 1000 Å, which the example handles correctly, with three HH levels. I compare it with 2000, 10⁴ and 10⁶ Å. The levels of E, HH and LH should match exactly, not just within a tolerance, because the quantisation condition should no longer depend on Lb at all. Envelopes and HH overlaps only need to agree to within 1e-12. I also need the envelope table to keep the same number of rows. That means its z sampling must not grow with Lb, and I still need to check how calculer_enveloppes chooses its grid.

The test loads the example through lire_parametres and modele_materiau, so it needs their headers and access to the examples directory. I have to confirm that EXEMPLES_DIR is defined for this test target. I'll use SCOPED_TRACE with each Lb and report z and the level index on failure, so any drift can be located.